When a batch of rows is appended to the grid, every row's column 1–7 data gets written twice. It is built up in the batch's own growing byte buffer, which reallocates as it grows, and then copied whole into the grid's chunk storage. For large loads that doubles the memory traffic and briefly holds two copies of the data. Appending should keep each block where the batch first wrote it and hand the storage over to the grid. Small batches should not pay for a full-size chunk.

Today Batch::Add measures each row's block with BlockSize and resizes bytes_ to fit it, padding so the next block starts at an even offset. It then writes the block there and records the block's offset in starts_, or kNoBlock when every column is empty. GridRows::Append asks ChunkRoom for a region the size of the whole batch, memcpys bytes_ into it, and turns each offset into a tagged BlockRef (pointer | 1). So every block byte is written once into a vector that may reallocate several times, and then copied again. ChunkRoom also allocates at least 1 MB even for a one-row batch.

I will move the chunk allocator into the Batch. Add will take room for each block straight from the batch's own chunks and keep the raw pointer in blocks_, with null meaning no block. Append will then move the batch's unique_ptr chunks onto the grid's chunks_ and tag those pointers. The pointers stay valid because moving a unique_ptr does not move the buffer it points to. I keep the size + (size & 1) padding so the pointers stay even and the low tag bit stays free. That assumes each chunk's base is at least 2-aligned, which new[] provides. Chunk size will start small and double up to 1 MB. A block larger than that still gets a chunk of exactly its own size. The grid no longer carries a write cursor, so DropBlock only clears chunks_ once chunk_rows_ reaches zero. Append has to clear the batch's chunks and reset next_, room_ and chunk_size_ as well, so that reusing the batch starts fresh. That reset still needs checking.

Tests should cover several things. A batch that spans several chunks must keep every row's columns intact after Append. A row with all columns empty must still get no block. A single block bigger than 1 MB must work. Dropping every row must free the chunks, and a reused batch must start from empty.